TerminalStore exposes its background and connection-stopped state as public mutable fields. Any view model, the transition manager, or a test can read or write them directly, and the end-of-run close logic reaches into the store's internals, including its SDK model. This makes it hard to see who changes these flags, or when. The store should own that state. Callers should read it through accessors and change it only through explicit operations such as setBackground. The aim is to make the store's lifecycle easier to reason about and test, with no change to how the app behaves.

Today BlankViewModel reads TerminalStore::shared()->isConnectionStop and ->isBackground as plain members. It does this in applicationDidBecomeActive, in transitionEnabled, and in transition. The first check in transition decides whether to send removeOtherStack back to the request-ID waiting screen. The second decides whether to record backgroundTranstionId while the app is in the background. Other places do the same thing: BaseViewModel::isBackground reads the field, and TransitionManager's onRefusal writes isBackground = false. TerminalRunEndClose takes a TerminalStore& so it can set isConnectionStop and call sdkModel_->requestFinishSdk. That tight coupling is why the fields have to stay public.

I am turning the two fields into private state behind isBackground() and isConnectionStop() getters, plus setBackground() for writes. TerminalRunEndClose stops taking the store. It gets a services object that handles finishing the SDK, plus hooks to mark the connection stopped and to close the shared store. Its inBackground method receives the background flag as a plain bool. I prefer this to keeping public fields and adding a friend, because with hooks the store is the only thing that can flip the flag. In this file the change is mechanical: each read becomes a call. The conditions keep exactly the same logic, including the combined check `!isConnectionStop() && reqDisplayId == DEF && causeId == CauseId::DEF` and `isBackground() && !isTimeout`. The log strings still say "TerminalStore.shared.isConnectionStop". I leave them as they are so log output does not change.

Every other reader has to be updated too: the base view model, the transition manager, and the store tests. Anything else that still touches the old fields probably fails to compile, which makes finding them easy. The finish test should keep pinning down the same behaviour through the new API. After setBackground(c.inBackground) and backgroundClose, the test checks three things. The finish request count is 1 only when the case closes. isConnectionStop() matches that outcome. The link stays connected at 0.29 seconds and the test then checks it again after a further 0.02.